The end-to-end test leaves two behaviours unchecked. Nothing confirms that an issued invoice, once sent and then looked up by its number, shows its options again. For F-101 that means the surcharge box is ticked and line 3 keeps its 0.5 rate. The results test also types the compensation only after picking the quarter, so it never proves that a compensation entered first is subtracted when the quarter is chosen. Both cases should be covered so that regressions in these paths are caught.

Right now `readResults_data` picks "4º Trimestre" and then types the compensation of 250.5. The figures then match, but that probably only shows the compensation is applied when its own field changes. The other order, where the user fills in the compensation first and then chooses the quarter, is the one that depends on choosing the quarter taking the compensation off. I'll swap the two steps and keep the expected row "8211.1 1414.75 6796.35 6545.85 0 0 0 85.3026" unchanged. If the quarter change ignored a compensation that is already there, the totals would differ. I'll reword the comment so it states this rule.

The send test already exports everything and compares the file line by line. I'll extend it, after sending, to look up F-101 on the issued page and check two things: that `surcharge.box` is checked, and that the text of `issued.line3.surchargeRate` is "0.5". That pins down the option state of the loaded invoice, and doing it after sending also shows the lookup still works once the data has gone out. I'll rename the test to `sendEverythingThenLookUp` so the name says both parts.

The fixture's `perform` only knows a bare "find", which maps to "searchNumber". A page-prefixed step like "issued.find" needs the name lookup to replace a trailing "find" with "searchNumber". The Return press also has to trigger on names that end with "find". That change goes in the fixture. I'll also tighten the comment on `form` while I'm here.